The install folder handling disagrees with itself. The archive path adds a "\" unless the folder's last byte is one, while entry paths and folder prefixes check the last character. Both also treat every byte of 0x80 or above as the start of a two-byte character, which is not how Windows reads code-page-936 text. Every path should be joined to the same folder and split as Windows splits it.

Today `InstallFolderFrom` looks only at the last byte. A folder ending in a two-byte character whose trail byte is 0x5C gets no "\" added, so the archive is written beside the folder rather than inside it. `EntryTargetPath` and `FolderPathPrefixes` use `EndsWithBackslashCharacter`, which does append one there, so the archive and the entries end up under different folders. On top of that, `EndsWithBackslashCharacter` and the prefix loop treat any byte of 0x80 or above as a lead byte. Code page 936 probably does not use every such byte as a lead (0x80 is the likely case), so a "\" after it would be skipped as a trail byte when Windows sees a separator.

Rather than patch each helper, I'll route all three through one character-aware rule: `FolderWithBackslash` and `IsCp936LeadByte` from core/folder_path.h. The shortcut target and launch command can then share it too, and the zip side can read names the same way. `EndsWithBackslashCharacter` goes away, so its callers and tests still need a look. An empty folder must still give "\". Tests should pin three things: a trail byte of 0x5C still gets a "\" added in all three functions; a "\" after a non-lead high byte counts as a separator in prefixes; and the archive and entry paths share a prefix.